The offline decoder always reads and decodes recordings in fixed blocks of 1024 frames. That means nobody can check how decoding behaves with the smaller buffers the audio callback delivers in stage mode. Users want to choose the block size on the command line, keeping 1024 as the default.

The decode tool's main sets up a CLI::App whose description promises one CSV row per block of 1024 frames. Behind it, runDecode uses a file-local framesPerBlock constant of 1024, both to size its buffers and for each sf_readf_float call. The size therefore can't change at run time. I'll give DecodeCommand a framesPerBlock field that defaults to 1024, so runDecode can take its value from the command, and I'll register a --block option in main.

The option needs checking like --pair, using wholeNumber. The lower bound of 1 rules out zero and negative sizes, which would produce empty buffers or, once cast to size_t, enormous ones. I'll cap it at 1 << 20 frames so nobody can ask for an absurd allocation. The app description should no longer state 1024. Inside runDecode, the read count needs an explicit cast to sf_count_t, because the block size becomes a size_t taken from an int. The benchmark should also run at 64 frames as well as 1024. Tests ought to pin down that --block 0 and values above the cap are rejected, and that a short final block still produces a row.